The poll period index and its seconds value live loose on the console context. The readings page sets the seconds by parsing the combo box's item text. Settings, pages and timer should share one place for the period. An out-of-range index should change nothing, not leave the two values inconsistent.

Right now ConsoleContext holds n_time_opros and time_opros, and passes references to both into SettingsFile. CBtime_oprosChange writes the index and sets the seconds from text.toInt() on the combo item. That means the seconds can drift from var_time_opros[index] whenever the item text differs. FormCreate also assigns both fields by hand. I want SettingsFile to own the period. A new constructor delegates to the existing one with references to its own members, own_n_time_opros_ and own_time_opros_. I keep the reference-taking constructor so other callers that still hold the period themselves keep working.

set_poll_period takes an int. It ignores anything negative or at or past var_time_opros.size(). Otherwise it sets both values from the table. The page then reads poll_period() for the timer interval, the polling tick and the status text. The combo reads poll_period_index(). The lambda in connect_controls drops the item text.

The own members are declared before the references, but the delegating constructor only binds references to them, so that order is harmless. Tests should check three things: the defaults match kDefaultPollPeriod, a valid index updates both values together, and an out-of-range index leaves both unchanged.